A table file that was copied or renamed, for example a phone book saved as "backup.db", can no longer be opened. Queries fail with "holds no table", and row reading fails too, because every path expects the table inside to carry the file's base name. A file that holds exactly one table should open whatever that table is called. A file should be refused only when it holds no table at all, or holds several tables and none of them is named after the file. In that case the error message should list what the file holds.

Today `requireTable` asks the schema's `sqlite_master` whether a table or view named after the file exists, ignoring case, and throws if it does not. Callers then build their SQL from `tableNameOf(fileName)`. The query compiler's `resolveTableFiles` does this, and so does the row reader, which selects from `source.<name>`. So even when the check passed, the name used in SQL came from the file name rather than from the database, and a renamed copy could not be read at all.

I will replace the check with a lookup that returns the actual table name. `tableIn` lists every table and view in the schema, skipping the internal `sqlite_` entries, sorted by name. It hands that list to a pure helper, `tableHeldIn`, which sits with the other file-name logic. The helper prefers a case-insensitive match on the file name, falls back to the single entry when there is only one, and otherwise throws. Keeping the decision free of SQLite makes it easy to test on its own. `attachReadOnly` returns the name it found. `openTable` stores it in `table_` behind a `table()` accessor. Every caller must use the returned name instead of recomputing it. That means the query resolver has to attach each file as it first meets it, so it needs the connection before compiling, which changes the member order in `Compiled`.

Tests should cover several cases: a lone table with an index opens; a name match wins over another table, including a match that differs only in case; a file with only a pragma set and no tables reports "holds no table"; and two unrelated tables give the "holds N tables (...)" error with the names sorted.